The test files don't match what clang-format produces, so running the formatter over the tree rewrites them. This adds noise to unrelated changes and makes it hard to enforce formatting as a check. The goal is for these tests to come out of clang-format unchanged. Hand-laid case tables whose layout carries meaning, such as line-of-sight cases with trailing comments or named attack cases, should keep their readable arrangement rather than be reflowed.

The line-of-sight test file has places where the layout is not what the formatter wants. One is the SCOPED_TRACE message chain in LooksAtTheHexesThePixelLineCrosses. The other is the column alignment of the WhatBlocks case table: the longer slot::hexTile2 entry pushes the columns wider than the padding on the rows above. Both are whitespace only, so I can let clang-format decide and take its output. The Case table in LooksAtTheHexesThePixelLineCrosses is different. Its entries are grouped by hand with comments such as "even to even along a row" and "the line keeps off (1, 1)", and the expected hexes are wrapped deliberately. Letting the formatter reflow that would hurt readability.

So I'll fence that table with clang-format off and on markers instead of rewriting it. The off marker goes just before the closing of the struct and the on marker after the array. The attack test's named-case table needs the same fencing. Its other tables and panels just take the formatter's layout. No test behaviour changes: the case values, expected hex sets, and the reversed-direction check stay exactly as they are. The real test is that clang-format over these files produces no changes and the suite still passes unchanged.